Every refusal and failure in the motif tools writes its message to stderr and calls exit(1) on the spot. This happens deep inside argument checks, sequence checks, memory estimates and output handling. Because of that, none of this logic can run in-process. A test or an embedding caller cannot see that a run was refused, or read the message, without the whole process dying. The program's own cleanup at the end of main is skipped too. Failures should end the run in one controlled way that main reports, with the same messages on stderr and the same exit status 1.

Right now the error paths in this file, and in its sibling delta program, do a fprintf to stderr followed by exit(1). There are four in this file: refuseBoxes, the open failure in openResultStream, checkResultWritten, and the read-back failure in rankModels. main holds the whole run directly, so nothing sits between those calls and process termination. The same pattern runs through fatalError, the memory checks, the command-line range and palindrome checks, the sequence character checks and the spacer bounds. Any of them can end the process from anywhere in the call stack.

I want one shared mechanism in a run_exit header. endRun takes a status and a printf-style message and ends the run by throwing a RunExit. endRunWith takes an already-built string. runProgram wraps a run function, catches that RunExit, prints the message and returns the status from main. I'm choosing an exception over a longjmp or a global error flag for two reasons. The failure sites are already [[noreturn]] or sit right before the end of their branch. And threading return codes back up through rankModels, checkResultWritten and the parsing helpers would touch every caller. In this file, main's body moves into a function runMotbox inside an anonymous namespace, and main becomes a one-line call to runProgram. The delta program gets the same treatment with runMotboxDelta.

Edge cases need care. Messages have to stay byte-identical, including the two prefixes "Error: main:" and ">> Error:" that differ between the open failure and the others. The short-command-line refusal also printed the usage after its message. That now has to be captured as text so it lands in the same single report. The palindrome check picks between two messages in two branches before one shared exit, so the first refusal must really not return. Statics such as cr and anything clusterStart set up are still left behind after a throw. That matches today's exit, but the cluster shutdown path probably needs a look to be sure it still happens on a refusal. refuseBoxes stays [[noreturn]], so endRun must be declared [[noreturn]] as well.

Tests should check three things. Each refusal still exits with status 1 and prints exactly the old stderr text. A successful run still returns 0. Calling the run function in-process with bad arguments raises RunExit carrying status 1 and the expected message instead of killing the test binary.